In the stage selection window, the caption with the stage title is laid over the foot of the stage picture. Its height follows whatever font is in use, so it can cover balls of the figure, or be clipped with a larger font. The title should sit in the strip at the bottom that the picture keeps clear of the figure. It should show whole with any font and never hide part of the figure.

Right now GameSelect sets Caption's height to its font metrics' height plus 2 and anchors it to the bottom of GameTip. That height has nothing to do with how the picture is drawn. With a tall font the caption grows upward into the figure. Because the picture now reserves a foot band of height StagePictureBand, and fits the pitch so figures stay clear of it, the caption should fill exactly that band. It should not size itself from the font.

I could grow the band to fit the font, but the band is fixed by the picture code and shared with ClearedMark. So I keep the geometry fixed at StagePictureBand. I step the caption's font down in half-point steps until QFontMetrics::height() fits, and stop at 6 points so a tiny band cannot shrink the font to nothing. At that floor the text may still be taller than the band. A fit test should open the window with the game's fonts and confirm the caption's text is not cut by its label.